When a documentation page in the built-in help browser cannot be reached, because there is no connection, the host is unknown or the connection is refused, the user sees the web engine's own error page. That page is unfamiliar and full of engine codes. We want a plain notice in the program's own words that names the address and says why the page could not be reached.

Today wBrowser hooks only CancelLoad on the viewer. That hook keeps navigation to the documentation domain and refuses everything else silently, so a failed load falls through to whatever the engine shows. I plan to turn off the engine's ErrorPageEnabled setting and listen for a LoadFailed signal from HTMLView, which carries the address and the engine's reason. The handler, hViewer_LoadFailed, shows our notice with ShowOwnPage. The notice text comes from DocumentationSite::UnreachablePage, which turns codes like "net::ERR_CONNECTION_REFUSED" into words and escapes both the address and the reason as HTML. The header declares the new private slot, and its opening comment should say the browser now shows this notice.

Routing the notice through LoadURL or LoadPage would push it through CancelLoad. It would land in our history and might be refused by the domain filter, which is why ShowOwnPage bypasses both. I connect the signal with a queued connection so the notice appears only after the engine has finished with the failed load; otherwise the engine's own completion could overwrite it. A server's error status is not a failure here, so that page still shows as it came. Tests should check the code-to-words conversion, the escaping of a hostile address, and that after a failure Back and Forward still reflect only real pages.